SystemCodePageLength accepts only a whole Text. A caller holding a UTF-16 slice or view has to build a Text just to measure it. The function should accept a plain UTF-16 string view so substrings can be measured directly, while giving the same byte counts as ByteBlock::FromTextAnsi.

Today SystemCodePageLength takes a const Text& and walks text.View(), summing a per-unit byte length from a table it builds once. As soon as it meets a surrogate in the range 0xD800 to 0xDFFF, it gives up and returns ByteBlock::FromTextAnsi(text).Size(). Only that fallback needs a Text. The main loop only needs char16_t units, so taking std::u16string_view is the natural signature. I keep the fallback as it is and build a Text from the view only there, because pairing surrogates myself would mean copying the converter's rules.

The header declaration has to change in step. Existing callers that pass a Text probably still compile, but only if Text converts implicitly to a u16string_view. Whether it does still needs a look, and callers may need to pass View() instead. A test should check that a BMP-only slice and a slice containing a surrogate pair each give the same length as FromTextAnsi on the same content. It should also cover an empty view.